Archive reports have no shared place to hold the filled report table. The archive report window, the preview and print dialogs, and the PDF, XLSX and CSV exports need one table that every report fills before it is shown or printed. That way they all show the same data.

Today the workspace holds the report blanks, the title file, the report period and the reporting hours, but nothing owns the filled report itself. The new archive report window builds a report from the controller, or the sample table when online work is off, and then calls a preview callback. The preview and print options read a ReportTable, and the XLSX export takes one but ignores it. If each of them kept its own copy, the data could drift, and the preview would need the table passed into it.

I am putting a single ReportTable member in Workspace, next to reportPeriod_, with a reportTable() accessor beside reportPeriod(). This follows the pattern the class already uses for report state. The table lives as long as the workspace. Building one report overwrites the previous one, and buildArchiveReport presumably fills it and clears it first. That still needs a check. Tests can fill it directly through buildArchiveReport with an empty context, then open ReportPreview and check what it shows and exports.